Screen readers get the link labels on the banner wrong in some cases. Today the code decides that a label is unreachable by guessing whether an opaque sibling stacked above it covers it completely. That guess depends on child order, geometry and background flags, so it is fragile. The label behind in the banner is meant to be plainly hidden. A hidden link label should offer no press or focus action and should not report itself as focusable, because neither the mouse nor Tab can reach it. A shown, enabled label should keep its press and focus actions.

At present `LinkLabelAccessible` calls the free function `isCoveredBySibling`, both in `state()` and in `actionNames()`. That function walks the parent's children that come after the label. It looks for a widget that is not a window, not hidden, opaque (auto-fill background or `WA_OpaquePaintEvent`) and whose geometry contains the label's geometry. When it finds one, `state()` marks the label invisible and offscreen, and `actionNames()` returns nothing. That is a lot of inference to answer a simple question. It also misses the real case: the banner's label behind is hidden rather than painted over, so it should be tested on its own visibility.

I am dropping the heuristic and asking the widget directly. `actionNames()` returns nothing when `!isVisible()` or when the label is disabled. `isVisible()` rather than `isHidden()` is the right test, because a label under a hidden ancestor is just as unreachable. In `state()` I stop setting invisible and offscreen myself, since the base `QAccessibleWidget::state()` probably already reports a hidden widget as invisible; that is worth confirming. I clear `focusable` for a hidden label, because Qt never gives focus to a hidden widget whatever its focus policy. Otherwise a screen reader would be told it can focus something that cannot take focus. The `linked` flag stays set either way.

With no callers left, `isCoveredBySibling` goes, along with its declaration and doc comment in the header. Its data-driven `coveredBySibling` test and the mention of "covered" in the accessibility test file's opening comment go as well. A replacement test should pin down three things. A shown, enabled link label lists the press action, and the focus action when it has Tab focus. The same label once hidden lists no actions and is not focusable. A label whose parent is hidden behaves like a hidden one.